The UTF-8 decoder for name letters mishandles bytes F5 through FF. Instead of reporting one replacement character and moving on by a single byte, it treats them as the start of a three-byte sequence. That can swallow the bytes after them. Each bad byte should count as one invalid character only.

In next_code_point the continuation count comes from a chain of range tests. The first test catches F0 up to but not including F5. The second test is only "lead >= 0xE0", with no upper bound. So a lead of F5 through FF falls through to it and gets a count of 2, as if it led a three-byte character. Bytes below C2 already get 0 and return the replacement. The fix is to give every branch both bounds: C2–DF gives 1, E0–EF gives 2, F0–F4 gives 3, and anything else gives 0. Reordering the chain alone would not help; the missing upper bound on E0 is the real bug. A comment stating the ranges keeps this easy to check. The mask computation and the continuation loop stay as they are.

A test should pin down that a stray F8 followed by continuation bytes yields U+FFFD and advances by one. It should also check normal one- to four-byte characters. Overlong, surrogate and truncated input should each give U+FFFD with length 1; that behaviour probably lives in the loop that follows, and it is worth confirming there.